The test suites have grown heavy with overlapping checks. Each fixture row spins up a full simulated tester, so runs are slow and maintenance is costly. In the OTN stimuli control tests, the per-module-type stimuli ID check should go. The port item registration test should stay as it is, along with the similar pruning planned in the other suites.

Today `tst_OtnStimuliControl` has two data-driven tests. `idsByModuleType` builds a row for every module type from 0 to 7. For each row it creates a two-port `TesterFixture` with port 2 set to that module type. It then asserts that `GetPortModuleType(2)` matches and that `OtnStimuliControl::stimuliIds` returns {15, 16, 17, 19} for types 3, 4 and 6 and {15, 16, 17} otherwise. It also checks that port 1 keeps {15, 16, 17}. That is eight full fixtures for one mapping. The module-type behaviour is also exercised from the server link and structure rule side, and those module-type tests are being dropped in the same cleanup. So I take out `idsByModuleType_data` and `idsByModuleType` entirely: both the slot declarations and the definitions.

`registrationAppendsPortItems` and its data function stay untouched. The includes for `SimulatorOptions` and `TesterFixture` probably remain needed by that test, but I should check that nothing is left unused. The only thing to confirm afterwards is that the remaining test still builds and passes. No new test is needed here. If the lane-dependent ID list (the extra 19 for CFP2, CFP4 and CXP) should keep some coverage, I still need to check where that would live.